When the label cutter window closes, a settings file that cannot be written is silently ignored. Other files written at that moment, such as changed job files and the slab queue file, are not reported together with it. Closing the window should produce one report that lists every file that could not be written, so the user knows what was lost.

Today `TLabelCutJobController::DoneForm` calls `SaveSettings`, which catches any exception from `plat::TSettingsStore` and drops it. It then calls `WriteJobStates`. The GUI's `DoneForm` also calls its own `SaveSettings` before handing off to the controller, so the settings are probably written twice at close. I'll split the writing out into a `WriteSettings` that returns the exception text, or an empty string. `SaveSettings` keeps its public role by passing that result to `ReportFailures`. `DoneForm` then collects the settings failure, the lines from `WriteChangedJobs`, and a translated "Cannot write the slab queue file" line when `SaveQueueOrder` fails, joins them with `AppendLines`, and reports once. If each step reported on its own, the user would get a string of dialogs. The GUI should only read the edits into the params (`ReadEdits`) and leave the writing to the controller, so no separate settings report pops up first. The header comments need updating to match.

The test should put folders where the settings file and the queue file go. It should also point one changed job at a missing "gone/" subfolder. It must check that exactly one report arrives, with the settings error first, then the job file, then the queue file, each on its own line. The settings line is whatever the store's exception says; the test expects it to read "Cannot read settings file".